Opening a database connection uses the client library's default time-outs. So a server that accepts the connection but never answers can freeze the window for a long time. Connects, reads and writes should each give up after a few seconds.

Statement text built through SqlFormat should also not depend on the process locale. A locale with a comma decimal separator must not change how numbers appear in SQL.

Today CDbConnection::Open creates the handle and connects with no mysql_options call, so the client defaults govern how long a silent server can hold us. I'll set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on the handle before connecting. The values come from constants in the header: 3 seconds to connect, which also covers the server greeting, and 10 each for read and write. Putting them in the header beside the buffer sizes keeps them visible and testable. The Open comment must stop saying "the client's default time-outs" and must say that nullptr also means no answer in time. mysql_options takes a const void pointer, which these options read as an unsigned int, so I keep named unsigned locals rather than passing the constants' addresses.

SqlFormat currently runs std::vsnprintf twice with a va_copy, and %f output there follows the C locale the process happens to have. That could put a comma into numeric SQL. I'll route it through FormatCLocaleV, which DebugLogf shares, so both format in the C locale and DebugLogf also loses its 2048-byte cap. That makes cstdio unnecessary here.

A test should check that SqlFormat emits a dot decimal separator under a comma locale. Another should check that Open against an accepting-but-mute server returns nullptr within roughly the connect limit.